When two rows of a case conflict resolve to the same stored entry and both are kept, the folder tally counts that entry's digest twice. The expected ("wanted") folder digest then never matches the actual one, so affected folders look changed. Each stored entry should count once.

Today, for a Keep intent with a matched stored entry, the code adds DigestOf(place.name, *before) to the folder's tally.wanted every time. Two rows that differ only by case can both find the same match index in pair_.Entries. When both are kept, that entry's digest goes into the tally twice. The wanted sum for the folder then differs from what is really stored there. To fix this, I track per stored entry whether it has already been counted as kept, using a std::vector<bool> sized to pair_.Entries.size() and indexed by match. The first Keep adds the digest and marks the entry. Later Keeps of the same entry skip the digest, set the mark again and return true.

I chose a flat vector over a set because match is already a dense index, and I need a bit per entry, not a lookup by name. The member initializer depends on pair_ being declared and initialised before kept_. I still need to check the declaration order. The Set path is left alone, and so is the case where before is null. A test should build two case-variant rows that map to one stored entry, keep both, and assert that the folder's wanted digest equals the single-entry digest. Related work in another file guards memcpy for empty names in DigestOf and compares names with QStringView in StoredEntries::Matches. Empty-name digests and matches may deserve their own test.